Settings values such as the output folder are capped at 2047 bytes today and are silently cut when longer. A stored folder path that is cut names a different folder, so Linux paths up to the full 4095 bytes should be kept whole. A value that is too long should never come back shortened.

A config file that is a pipe, a device, a link to one, or is huge can hang the program or make it read endlessly. Such a file should not be read or written. The user should get one message, and the program should carry on with its defaults.

Right now `ProfileContent::Load` reads the whole file through `ReadWholeFile`. It clears the text on any error, with no limit on size and no check on file type, so a FIFO or a link to /dev/zero is read without end. `ProfileContent::ReadString` then trims the value, unquotes it and passes it through `CutToLength`. That cuts at 2047 bytes on a UTF-8 boundary, which turns a long folder path into a different, real-looking folder.

I'll raise `kMaxValueLength` to 4095, the longest path Linux accepts. Over that limit I'll return the default, not a truncated value, because a wrong folder is worse than no folder. Writes of an over-long value must raise the same "Unable to write" exception, and the header comments must say this.

For reading, I'll use the bounded regular-file reader (`ReadBoundedRegularFile` with `kProfileFileLimit`), which skin files also move to. `Load` gets an optional `BoundedRead*` out-parameter so a caller can tell "missing" apart from "not regular" or "too large". Callers then don't need a second stat that could race with the read.

`TfrmCommon::LoadSettings` uses that outcome to report once, then swaps in a `ProfileFile` with an empty path. The header has to document that an empty path means reads give defaults and writes do nothing. That way the program doesn't keep failing on writes to a file it refused to read.

A write also has to refuse when the existing file can't be read whole. Otherwise it would rebuild the file from partial text and drop other processes' keys.

`ResolveLink` now follows dangling links by hand, because `realpath` fails when the target doesn't exist yet. It stops after a fixed number of hops.

Tests should cover pipe, device link, huge and missing cases for both config.ini and the language file. They should also check the 4095-versus-4096 boundary on read and write.